The benchmark's three measurements (engine alone, rows alone, cut only) each work out for themselves how many transaction sets a loaded file has, by counting ST segments, and then loop over the sets. The dispatcher does not count sets that way. When the two counts disagree, the benchmark times a different set of parts than a real run would, so its numbers stop describing real runs. I want every measurement to cut, count and index the sets exactly as the dispatcher does, with that done in one place so the three measurements cannot drift apart again.

Right now `EngineAlone`, `RowsAlone` and `CutOnly` each repeat the same setup after loading the file. They take the set count from `x12::CountSegmentsOfKind("ST", file.list)`, build an `x12::PartCuts` over the list, and for every k from 1 to that count take `cuts.Set(k)` and build `x12::BuildClaimIndex(part, 3)`. What differs between them is only what they do with each part: export it through `ExportDialog`, pull its 837 rows, or add up the index sizes.

The count is the weak point. A raw count of ST segments is a separate answer to "how many sets are there", and it can differ from the sets `PartCuts` actually yields, for example when ST segments are stray or malformed. `PartCuts` already reports its own count through `CountedSets()`, which is probably what the dispatcher relies on, though I should confirm that. If the counts differ, the loop either asks for sets the cutter did not make or leaves out sets it did make. Then the timings stop matching a real dispatch. Having the same three-line setup in three places also means a fix applied to one of them can easily miss the others.

I'll add a small file-local template, `ForEachSet`, that takes the loaded list and a callable. It builds the cuts once, asks them for their counted sets, and calls the callable with the 1-based index, the part, and the claim index built with the same depth of 3. I could also have kept three loops and only swapped in the new count. That fixes today's mismatch but leaves the duplication that let it happen. A lambda-taking template keeps each measurement's timing code in its own function, where the reader expects it.

The early exit in `EngineAlone` needs care. At present the function returns an empty `Work` on the first set whose export is not written. A lambda cannot return from the enclosing function, so I'll use an `exported` flag. Once it is false, later calls return immediately, and the function returns `Work{}` instead of `w`. The result on failure is the same as before. One difference remains: `ForEachSet` still cuts and indexes the remaining sets after a failure. That work is outside the timed region, so it doesn't affect the numbers, only wall time on a run that is already failing. `RowsAlone` has no early exit and only ignores the `k` argument.

`CutOnly` needs the most thought, because the cutting itself is what it measures. Its clock already started before the `PartCuts` was built. Now the construction happens inside `ForEachSet`, still after `start`, so the timed region still covers cutting and indexing. It no longer covers the ST count, which used to run before `start` anyway. The item total stays the sum of the index sizes.

To check this, I'd run the benchmark on a file whose ST count and counted sets agree. There the items and output bytes should match what the three functions reported before. A file where the two counts differ would show that each measurement now iterates exactly the counted sets. I'd also confirm that a failed export in any set still makes `EngineAlone` return an empty `Work`. No other file should need changes, provided `CountedSets()` is already part of `PartCuts`' interface. I should check that before relying on it.